Drawing a second line from a block makes a Decision that has no condition until the user defines it. Such an experiment can be saved, but opening it again fails with "Condition does not exist for Decision script...aborting read". A saved experiment must open again. The undefined Decision should stay refused only when the experiment is run.

Today TDecScript::CheckAfterRead always calls CheckConditionRead, so a Decision read back without a condition throws EReadError. The diagram can produce such a Decision, and saving it is allowed, so the user's own file will not open. The run already has a guard: SetNextScript refuses an undefined Decision with "You must define the Decision Scipt in ...". The read check only duplicates that guard, and it does so at the wrong time. I will make the condition check conditional on GetCondition(). A condition that was saved is still checked like every other, and the check that both blocks are set still throws BlocksNotSet.

In this test, the case "none" (no condition, both blocks) must now pass CheckAfterRead. The "unresolved" case keeps its blocks-not-set error, and the conditions that cannot be evaluated are still refused. Other tests must also show the file opening with no error and the run being refused.